Today a command-line run always reads the microphone from a WAV file and sends the speaker to /dev/null. It cannot use the real sound card, and the output cannot go to a file. The CLI commands should be able to use the system's default input and output devices when the build has sound-card support. Either side can still be a WAV file, given with --audio-in or --audio-out or taken from the environment. If a side is needed, no file is given and the build has no sound card, the command should fail with a clear message.

Right now CliEngine holds a concrete FileWaveIn and a FileWaveOut pointed at "/dev/null". It is built from FileWaveIn::Options, and the constructor patches onHeld so that it posts kEvInputHeld. Because both members have concrete types, the engine can only ever see a file microphone and a discarded speaker. Adding a sound card means the members have to become the abstract platform::WaveIn and platform::WaveOut, held by unique_ptr, and picked per side at construction.

I'll describe the choice with a plain DeviceSetup struct: optional file paths for each side, soundCardIn/soundCardOut flags, realtime, and the deliverBytes limit. The constructor takes this struct instead of the file options. A given file path wins over the sound card. If neither is given, input falls back to a FileWaveIn and output to a FileWaveOut on "/dev/null". Code such as the held-input logic still needs to reach the file input directly, so I'll keep a raw fileIn pointer. It stays null when the sound card is in use. Callers that used waveIn as a FileWaveIn will need a look. The member order matters: events and files are declared before waveIn and waveOut, so they are built first and the input factory can capture them. HaveSoundCard() reports whether the build has PortAudio, so callers can decide before they fill the flags.

The record command will share option parsing and device choice with the other commands, so ParseFormat, ParseNumber and the interrupt handler move into a shared session module. Tests should check these cases: a file given on a side wins even when the sound card is available; with no file and no sound card, the command errors when that side is needed and is quiet when it isn't; fileIn is set only for file input; and kEvInputHeld still arrives after deliverBytes.